Statistics rows are dropped when read back in two cases where they should not be. First, a row's check covers the average exactly as written, so a row whose average fraction is written with a different number of digits no longer matches and disappears. The check should cover only the average's integer part, and rows saved with the current check must keep reading. Second, merging rows with the same name and type can push the tries past the most the reader accepts, and the merged row is then lost on the next read. Every row that is written should read back.

Today RowCheckValue builds twelve terms and sums them with weights modulo 2^31 − 1. The third term is TextTerm(row.Average): the average text is read byte by byte in Windows-1250, so every character of it counts. ParseRow accepts any average that parses as a finite number between -32768 and 32767, but then requires the stored check to equal RowCheckValue. If the fraction is written with more or fewer digits than were hashed, for example "12.5" against "12.50", or through the 15 significant digits that FormatAverage produces, the check fails and the row is silently dropped. The fraction is a derived value that the counts already determine closely. Tying the check to its exact spelling protects nothing and makes the file fragile.

I will feed the average in as a number instead: NumberTerm of the truncated AverageValue(). The term stays in the third position with the same weight, so the structure of the check does not change. I am choosing truncation over rounding so that the integer part is exactly the digits before the point, whatever follows them. For negative averages, std::trunc goes toward zero, which again matches the written integer digits. NumberTerm already takes Max and Min, which can be negative, so a negative integer part should be fine there, but I will confirm how it reduces negatives. I will also pull the weighted sum into a small CheckSum helper so that both the old and the new check share it.

Files saved by the current version carry the old check, and I do not want an upgrade to wipe everyone's statistics. ParseRow will therefore accept a check that matches either RowCheckValue or an EarlierRowCheckValue, which keeps today's text-based formula. Every save writes with RowCheckValue, so old rows move to the new check the next time the file is written. Accepting two values makes an accidental match slightly more likely, but against a prime modulus that hardly matters, and the comment above the constants should describe the new average term.

The second problem is the tries limit. ParseRow caps tries at a file-local kMaxCount of one billion, while MergeEqualRows adds rows together with no limit. Two large rows with the same name and type can merge into one the reader then rejects. I will move the constant into the shared header as kMaxStatisticsCount, use it in ParseRow, and have MergeEqualRows skip any pair whose tries sum would be greater than that limit. A sum exactly at the limit still merges, because the reader accepts it. Wins and band counts cannot exceed tries in a row that reads, so guarding tries is enough. The header comments on RowCheckValue and MergeEqualRows need to say what is now covered and when rows stay apart.

Tests should cover these points. A row whose average fraction is rewritten with different digits still reads. A change to the average's integer part, or to any count, still fails. A negative average such as -3.7 checks against -3. A row carrying the earlier text-based check reads, and after a format and parse round trip it carries the new check. Two rows whose tries add to exactly the limit merge, and two that go one past it stay as separate rows that both read back.

I also need to look over the other callers of RowCheckValue, in case anything compares a stored check directly, and make sure no other code still assumes the old local constant.